When a run finishes Final Results but its report can't be saved, the Result Pictures window stays empty. The run still has a result and should be drawn. The window should also know which input file the pictures belong to, so they are named after that file and not left anonymous.

Right now refresh_result_view draws only when nothing is busy, run_state is 10 and session_->report_saved is true. Otherwise it clears the view. Tying the pictures to the saved report is too strict. A failed save, for example to a read-only folder, leaves the result in session_->problem, but the window goes blank. command_export checks the same three conditions, so I'll move them into one predicate, result_kept(), which drops the report_saved term. Both places call it, so the pictures window and export always agree on when a result exists.

When the view draws, it also needs a name for the pictures. I'll pass the complete base name of ctx.input_file through QFileInfo, which gives a stem without the directory or the last extension. I still need to check how result_kept treats busy_ and run_state, and how the view uses the stem when the input name is empty. A test should check that a run at state 10 with report_saved false gets drawn and its file stem set, and that a busy run gets cleared.